The correction of exercise 11 quotes the two-lines construction on the theoretical curve as "Véq = 11,89 ± 0,05 mL", and the same with a ± for the dilution-corrected one. Those points carry no measurement scatter, so that ± misleads students into treating a construction as a measurement. The bench should give a construction on the theoretical curve as a bare value and say so. It should give a standard and an expanded uncertainty only on realistic measured points, and offer "Incertitude par Monte-Carlo". The correction's figures for all of this must keep matching what the bench shows.

This test reads each correction document, computes a figure the way the bench does, and checks two things: that `benchFigure` gives the expected string, and that the document contains the phrase with that figure in place of "#". For `TwoLines` and `TwoLinesCorrected` it fits the two lines on the tabulated theoretical table and returns `veqText(fit.veq, fit.uVeq)`. That is the "± 0,05" the correction now quotes. The ± only reflects how well straight lines match a smooth theoretical curve, not an uncertainty a student could measure. The new construction text states only the value and that it comes from the theoretical curve, so these two cases switch to `veqConstructionText(fit.veq)`. The expected phrases follow the rewritten correction.

An honest uncertainty needs scattered points, and they have to be reproducible so a document can quote them. So `Figure` gains a seed, defaulting to 0 so the existing rows are unchanged, and `benchFigure` takes it. I add three quantities on a realistic series. `RealisticLines` gives Véq with u and U. `NormalisedGap` gives |Véq − VE| / u. `MonteCarlo` gives the status line the new button shows. All three tabulate at `lround(volume * 10)` tenths of a mL and scatter the rows with `ScatterSeries(seed)`. They fit the two lines with v0 = vsol + veau and get u from `veqUncertainty` with the burette's share from `buretteUncertainty(ScatterModel{}, fit.veq)`, the same call the lines tool makes. I leave `correctDilution` at whatever `TwoLineOptions` defaults to. The enum comment calls these series corrected, so I still need to check that the default really is the correction, or set it explicitly. If no fit is found, the result is "none", as in the other cases.

The normalised gap has to be checkable by a reader with a pencil. So I compute it from the figures as printed, not from the full doubles. Véq is rounded to two decimals, u to two significant figures with `roundSignificant`, and VE is printed with one decimal, as the correction writes "12,0". A student redoing 0,14 / 0,11 then lands on the same 1,3. The Monte-Carlo figure passes the same seed and v0 to `monteCarloVeq` on the fitted ranges and formats it with `monteCarloText`, so the test pins the text the user's status line starts with, before the lines tool appends the seed on realistic points.

These new strings bring typography the old ones lacked: "−" as U+2212, and probably non-breaking spaces before "%" and ";". From the way it is used, `textLines` seems to normalise such characters in the RTF, probably turning them into plain spaces and hyphens, so a phrase written with them would never match. I still need to confirm that. `contains` therefore takes the phrase by value and replaces U+00A0 with a space and U+2212 with "-" before searching. The loop restarts from the replacement point, and since the replacement is shorter than the match it cannot loop forever. `benchFigure` itself keeps the real "−", so its equality check still compares against the typographic figure.

Other parts have to move with this. The lines tool needs a new result and label text and the Monte-Carlo button. The graph drawing needs multi-line labels and a histogram. A benchmark of 1000 draws keeps the cost of Monte-Carlo visible. The correction document EXO11C has to be rewritten to quote seed 2025.

The test pins down several things. The construction figures carry no ±. The seed-2025 series gives Véq = 11,86 mL with u = 0,11 and U (95 %) = 0,22. The normalised gap of 1,3 sits under the threshold of 2 the text invokes. The Monte-Carlo line reads 1000 draws, mean 11,86, standard deviation 0,08. Any drift in the scatter generator, the fit, or the formatting then breaks a quoted figure instead of silently falsifying the correction.